If Form7's startup fails part-way, for example when the base form initialization or the logic's initialization throws, the window can be left showing controls whose state does not match what the logic holds. Form7 should always come up in a coherent, usable state. Defaults apply first, then stored settings. A failed start should still leave a usable window, and the error should still reach the caller.

Right now TForm7::Initialize calls TKAVUForm::Initialize and then logic_.Initialize, with nothing before or around them. If either throws, the form is left with whatever half-applied state existed at that moment. I want the logic to put known defaults in place before anything that can fail runs. Then, if startup aborts, it needs a hook to settle into a consistent failed state. The exception is rethrown so callers still see the failure. I'm using catch-all rather than swallowing the error, because hiding a broken start would be worse. The constructor also has to pass Settings() instead of Ini() to the logic, so the logic reads the settings source the new start sequence relies on.

The logic class needs StartDefaults and StartFailed. These probably must not throw, since StartFailed runs inside the handler. Tests should force each of the two Initialize calls to throw. They should then check that the exception propagates and that the visible controls match the defaults or failed state. Another test should cover a normal start and confirm that settings override the defaults.